This source file breaks the project's formatting conventions: its includes are not in sorted order, and `LoadGamePicture` puts the if/else-if bodies on the same line as their conditions. Bring it in line with the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the include block lists "platform/safefile.h" ahead of "gamedata/gamefolder.h", which is not alphabetical. In `LoadGamePicture`, the branch that picks `relative` and the else-if branch that picks `fallbackRelative` are each written on a single line. The formatter probably wants the includes sorted and, since this chain has an else, the bodies of both branches moved onto their own indented lines. The single-line `if (chosen.empty()) return false;` has no else, and the style probably allows that form, so I leave it as it is. The cleanest fix is to make the file match whatever the formatter produces, not to tweak things by hand into some other layout.

Reordering the includes is harmless as long as neither header depends on being included before the other. That is probably true, but a rebuild will confirm it. The selection logic stays exactly the same: prefer `relative`, fall back to `fallbackRelative`, and return false if neither exists. No new test is needed. The existing build, plus running a format check on this file, should pin it down.